The node passwords tab decides whether it has unsaved edits from a snapshot of its fields, not from what the controller memory actually holds. The edited state can therefore be wrong. It should reflect a real difference between the typed passwords and the stored ones, so prompts about unsaved changes are reliable.

Right now the constructor calls m_shown.Take on the remote and priority fields. Store copies m_master and the two field texts into a NodePasswordValues, and calls m_shown.Retake only when that store succeeds. So "edited" means "the text differs from what was last snapshotted". The snapshot can drift from m_doc.m_controllerMemory, for example when memory changes without going through this tab. A refused store, such as a too-long password, also leaves the old snapshot in place. I would rather ask memory directly.

I'll add one Entries() method that builds a NodePasswordEntries from m_master and OperatorEntry wrappers around m_remote and m_priority. Store and a new Edited both use it, so they read the fields the same way, and the m_shown bookkeeping goes away. Entries can hold std::nullopt for a field, which probably stands for a field the operator left alone. Differ needs to handle that, and the master flag as well. Tests should check that passwords are stored right-aligned ("123" in the 8-byte remote slot, "4567" in the 6-byte priority slot). They should also check that "123456789" is refused with the existing message and leaves memory unchanged, and that Differ is false right after a successful store. The existing tests move to NodePasswordEntries.